The sparkle classes, clsFlimmer and ReferenceSparkle, each declare friendship with a test helper so that the tests can set and read the stored colour and the age. Production headers should not name test code. I want those fields reachable in a general way instead, open to a class built on the sparkle that has to restore a sparkle's state. The sparkle tests must keep working unchanged: placing a sparkle with a stored colour, setting and reading its age, copying a shower into the old kernel, and comparing both kernels bit for bit, tick after tick.

Today the tests reach the sparkle's private m_Color and m_Age through a single struct, SparkleInternals. Its templated static functions set the stored colour, set the age, read the age, and build a seven-word bit image of a sparkle. The image covers the six doubles plus the colour and age packed into one word. The struct works only because both clsFlimmer and ReferenceSparkle name it as a friend. That couples the production classes to one test helper. The same pattern shows up elsewhere, for example ShowInternals for frmMain's live count.

My plan is to move m_Color and m_Age into a protected section of both sparkle classes, keep their defaults of 0, and drop the friend lines. A derived class can then reach them without the class knowing about it. The catch is that the tests never hold a derived sparkle. They build plain clsFlimmer values, step them through spans and showers, and copy them into ReferenceSparkle values. For frmMain a derived CountedShow that the fixture owns in place of frmMain is enough, but that does not fit here. Casting a plain clsFlimmer to a derived type would be undefined behaviour, so I will not do it.

I will use a template struct, SparkleState, that derives from the sparkle type. Inside it, &SparkleState::m_Color names the protected member through the derived class, which access checking allows. The result is a pointer to a member of the base, and it can then be applied with .* to any base object. Writing s.m_Color directly on a base reference from a derived class would be rejected, because protected access requires the object expression to be of the derived type. That is why I go through member pointers. I will alias one instance per kernel, SparkleAccess for clsFlimmer and ReferenceAccess for ReferenceSparkle, so each call site says which kernel it touches.

In Bits I will read the colour through the public Color() and the age through the struct's own Age. Color() is what AsReference already copies as the stored colour for clsFlimmer, so that matches the old m_Color read. I still need to check that ReferenceSparkle has a Color() that returns its raw stored value, since Bits is now instantiated for it as well. The helper stays in namespace starquill as before. The uses follow: SparkleAt and the Sparkle factory, the age checks in the step and ground tests, the copy in AsReference, and the per-sparkle assertion in the batch test. AsReference mixes the two aliases, reading the age with SparkleAccess and writing it with ReferenceAccess.

Making the fields protected means any subclass can now change them. The clsFlimmer comment should say this is meant for a derived class that restores a sparkle's state. The private helpers, such as Move, Paint and the fade tables, stay private, so the wider access covers only these two fields. The order of the fields within each class changes, and I will keep their initialisers exactly as they are.

No new test is needed. What pins the change down is that the existing tests keep passing. SparkleAt must still yield a sparkle whose stored colour is the given value. The age must read 1 after a step, including after a sparkle falls to the ground. Most important, the batch test must still find the new kernel and the old one equal in every bit of every field on every tick. If the colour or age were mapped wrongly, that test would fail at the first tick.